When the connection sheet is dismissed with Cancel or Connect, keyboard focus sometimes goes nowhere. This happens if a keyring prompt appeared and went away while the sheet was open. The user then has to click the window before typing. After the sheet closes, the window it was attached to should have the keyboard again.

Today cancel(), connectionViewControllerWantsToCancel and connectionViewControllerWantsToConnect each call panel_->done() directly with 0 or 1. After that, the window manager decides which window gets activated. When a keyring prompt has come and gone during the sheet's lifetime, it probably loses track of the sheet's parent and activates nothing. I will route all three paths through one private helper that closes the sheet and then calls activateWindow() on the parent's top-level window. That is better than patching each call site separately, and better than trying to react to the keyring prompt itself.

There are two edge cases. The panel may have no parent widget, and in that case nothing gets activated. The panel may also not be the active window when it closes. Then I leave focus where it is, because stealing it back from whatever the user moved to would be wrong. For that reason I read panel_->isActiveWindow() before calling done(). The header needs the new private declaration. A test should check that the parent window is active after cancel or connect when the sheet was active, and that it is not forced active when the sheet wasn't.